The two ticket-writing benchmarks each spell out the same ten-field new ticket by hand. Keeping them in step is error-prone: if one copy changes, the two measurements stop describing the same write. Both should build their ticket texts from one shared definition.

BM_TicketWrites in this file and BM_AddTicket in another benchmark file both build a QStringList of ten texts inline before calling AddTicket. The first text is the key "T-%1" filled with 900000000 plus a running counter. The rest are fixed: caller, department, phone, an extension "12", email, technician, the printer complaint, campus and "HIGH". The two copies are identical now but nothing ties them together. I'll move the list into one function that takes the counter and lives in the shared BenchDemo helpers. The header gets a declaration and a QStringList include, and the definition goes next to Demo::make. Each loop still pre-increments n and passes it in, so the keys run in the same order as before.

A class or constant would not work, because the key changes every iteration. This file needs to include BenchDemo.h. It is probably worth a look to make sure the helper's source is linked into both benchmark targets. I'll also note in the header comment that the offset keeps the keys far above any demonstration key. A quick check should confirm that newTicket(1) gives "T-900000001" and exactly ten fields, and that AddTicket still succeeds in both benchmarks.